The linearity tests for placeholder filling assert that a megabyte of repeated text finishes under a fixed wall-clock limit. These tests are flaky on slow or loaded machines, and a fast machine can hide a quadratic slowdown. We want them to check that the time grows in proportion to the text, not that it stays under some absolute number of seconds.

Today IsLinearInUnmatchedBraces builds roughly a megabyte from each unit ("{", "{v", "{{v}"), runs interpolate once, and expects steady_clock time under one second. It also checks the output size along the way. Wall-clock time counts scheduling and contention, so CI noise can fail the test. A single fixed size also never measures growth. The shell syntax and interpolate_shell tests repeat the same pattern with a two-second limit. The shared helper, test::linear_in in "cpu_time.h", takes a repeated unit and a callable over the built text, and its callers treat its result as pass or fail. I am assuming it compares CPU time across sizes, as the header name suggests, and I still need to read how it scales. Each such test becomes one EXPECT_TRUE on it, with the unit streamed as context instead of SCOPED_TRACE.

The size check on the megabyte output goes away with the timing. I replace it with a small exact check: "{{v}{{v}" fills to "{x{x". That pins that the outer unmatched brace is kept while the inner placeholder is filled. The chrono include is no longer needed here.